The literal reference scan and the fast scan should agree when an invalid UTF-8 sequence sits right at the text stream's internal 16 KiB read boundary. Today the stream's decoder drops the line feed that follows the damaged byte, and the test accepts the literal scan disagreeing, only printing a note if it happens to match. Now that scanning reads line by line and judges each line's encoding, both scans should report the same hit, with the damaged byte shown as a replacement character.

The test `sequenceCutByStreamPiece` builds 16383 'a' bytes followed by an invalid lead byte 0xE2 and a line feed. It first asserts through `streamDecodingSlips` that the toolkit still shows the fault. It then checks only the fast hit. For the literal scan it tolerates a mismatch and prints a message when the two agree. That made sense while the literal path went through the stream's piece-wise decoder. With line-by-line reading, the stream's 16 KiB boundary no longer decides anything, so the test should require `literal.hits` to equal `fast.hits` outright. It also should not depend on whether the toolkit still slips, so I drop the `streamDecodingSlips` precondition. That helper may then be unused and needs a look.

Because each line's encoding is now judged on its own, an all-ASCII line ending in a stray 0xE2 would probably be read in another encoding rather than as UTF-8 with a replacement character. So I start the line with é (0xC3 0xA9), which marks it as UTF-8. I shorten the run of 'a' to 16381 bytes so that 0xE2 still sits at index 16383, the last byte of the first piece. I pin that with a check that the first line feed is at 16384, because the layout is the whole point of the test. The expected hit becomes é, then 16381 'a', then U+FFFD, then " | needle". Both scans must produce exactly that one hit. I also rewrite the comment to say the scan keeps the damaged sequence as a replacement character whatever the piece boundaries.